Setting or clearing a dependency by clicking a cell in the works table cannot be undone. The main window now offers undo and redo for scheme edits, and the table's clicks should take part in that the same way. The table window can also grow past the screen edge when it resizes to fit the works. It should stay fully visible.

Today TabImMouseUp writes straight into the work list. A left or right click on a cell calls List.SetDependency for that row and column, with a left click meaning true. The main window keeps a TEditHistory that every scheme change is meant to go through, and its header says other windows push their changes into it too. So a click in the table bypasses undo. I'll give the form a pointer to the history. When one is set, the click goes through History->SetDependency with the same arguments. When none is set, it falls back to the list directly, so the form still works in tests or setups without a main window. I'll also turn the button check into an early return for any other button. The list presumably still notifies listeners on change, so the redraw should not need any new handling, though that is worth checking.

Redraw resizes the form in two places: the resize bounded to the largest allowed size, which adds a scroll bar's width when the table is taller than that size, and the square resize otherwise. Each can push the window off screen, so I'll call KeepOnScreen right after both. Tests should check that a table click can be undone through the history, and that the form's frame lies within the available screen area after a large redraw.